When a picture file is damaged (for example a PNG whose header fails its checksum), the command's standard error carries the picture library's own complaints in addition to our one-line refusal. The output should be only that single line, so the message stays clear and scripts can rely on it.

decode_picture_apart forks a child to decode the picture. The child closes the read end of its channel, limits its address space when ADDRESS_SPACE_CAN_BE_LIMITED, and decodes through the readers behind SDL_image. The child inherits the parent's stderr, so whatever a reader library prints goes straight to the command's standard error. libpng prints its own complaint, and then the parent adds "damaged.png : n'est pas une image lisible". I can't stop libpng from writing without hooking every library, so I make the child silence itself. Right after the child closes the read end of its channel, I open /dev/null write-only, dup2 it onto STDERR_FILENO and close the spare descriptor. If the open fails I leave stderr alone, since extra noise is better than failing the decode. The parent's stderr stays as it is, so the refusal still prints.

A command-line test should corrupt a byte of a PNG header, here byte 29, which is inside the header checksum. It should run build with that file and check four things: the exit status is 2, standard output is empty, standard error is exactly the one refusal line, and no eprom.bin is written.